The memory-file generator trusts whatever it is given. A named pipe as input makes it hang waiting for a writer, and a device such as /dev/zero is read without end. A small .cod file with a large .DS count or a far-off .CODE address makes it build and write a memory file of billions of words. I want the tool to accept only regular files and to refuse, with a clear message and exit status, input files and memory images that are too large. Nothing should be written when it refuses. The tests should cover each of these cases.

Today parsecod opens the input with a plain fopen in read mode and reads until EOF. Opening a FIFO that way blocks until a writer appears, and a character device like /dev/zero never reaches EOF. The parser also trusts the counts and addresses it finds. A `.DS` of 0xFFFFFFFF or a jump to 0x7FFFFFFF becomes a single list entry, and the writer then expands it into that many words on disk. The existing HoldsRunsAsCounts cases lean on this on purpose: HugeSpace, HugeFilledSpace, HugeGap and NextWrapsNegative use runs near 2^31 or 2^32, checked only on the list.

The source side opens the file non-blocking, checks with fstat that it is a regular file, and only then hands it to stdio. Non-blocking matters because it lets a FIFO open return at once, so it can be rejected rather than waited on. The file size from fstat is compared against a byte limit before reading. The reader also counts bytes, because a file can grow while it is being read. In the parser, each appended entry adds to a word total, one for a word and the run length for a space, and parsing stops with an image-too-large failure once the total passes the word limit. I keep the result codes as they are: too large returns the syntax code (status 2) with a reason passed out, and a non-regular file returns the no-input code (status 1). A separate ParseFailure value lets main print "input file too large" or "image too large" without adding exit statuses.

The largest runs in HoldsRunsAsCounts now go over the 1<<24 word limit, so those cases have to shrink. HugeSpace and HugeFilledSpace become 0x1000000, exactly the limit, which also shows that the limit itself is allowed. HugeGap moves the second section to 0xFFFFFF. That makes one word, a gap of 0xFFFFFE and one more word, again exactly 0x1000000. NextWrapsNegative can no longer use a 0x7FFFFFFF space. Instead I put one word at 0x7FFFFFFF so next wraps to 0x80000000, then a `.DS` at 0x80000002, expecting a two-word gap and an empty space. The negative-start and empty-section cases keep their expected lists.

In the Messages suite I add fixtures to the same directory. The first is a FIFO made with mkfifo, which needs sys/stat.h. The second is a file resized to one byte over the input limit; resize_file makes it sparse, so the test costs no disk. The third is a `.DS` of 0x7FFFFFFF. The fourth is a gap file whose second `.CODE` at 0x1000000 totals one word over the limit. Each gets a case that checks the status and the exact verbose message. /dev/zero is named directly as the device case, with status 1.

Refusal also has to mean no output. After the runs I check that none of pipe.mem, huge.mem, wide.mem or gap.mem exists. This relies on the derived name dropping the .cod suffix, which I should confirm in DeriveOutputName. The existing checks that prog.cod and bad.mem stay untouched still hold.

The important edges are the ones right at the limits. Exactly 1<<24 words must pass and one more must fail, and the gap case checks that gaps count toward the total, not just explicit spaces. The byte limit is tested one over, through fstat. The read-time count, for a file that grows during the read, is hard to trigger in a test, so I leave it uncovered here.